When a playlist is saved and one of its known tracks cannot be looked up because the database does not answer, the track is treated the same as one whose row is gone. The playlist file can then be written with that track's entry left without its path. A failing database needs to be told apart from a missing row, so that a save never writes a broken file. The test doubles have to be able to produce both cases.

The scanner now asks a music file for LoadRow, which tells a loaded row from no usable row and from a database that did not answer. FillFileInfo passes that third case on through the new failed out-parameter. Our FakeMusicFile still overrides LoadFromDb and only returns a bool, so tests cannot make it report a database failure. The scanner's lookups also bypass it now. I'll move the fake onto LoadRow. MusicFile::LoadFromDb is just a wrapper that compares LoadRow's answer with RL_LOADED, so the single override covers both paths. I'll keep loadable for a missing row (RL_NO_ROW) and add a dbFails flag for RL_FAILED. dbFails is checked first, after *crcFailed is cleared. On failure no metadata is handed out and refs stays unchanged, as with a real unanswered query.

FileScanner also gains a virtual TakeUnreadFiles, so the fake gets its own unreadFiles flag, returned and cleared through std::exchange. That needs <utility>. Tests can then set it directly instead of relying on the base member. The playlist test should pin down one case: a known track whose database fails leaves the saved file's text exactly as it was before, with no pathless entry. The PlaylistSaved count goes to 3. What that count should mean for a failed save probably still needs a look in the playlist handler.